The fuzz checks need to ask the mask's per-place rule, and the record's column quoting, directly. Both helpers are private to their source files today, so the fuzzer cannot reach them. It would have to copy them, and the copies could drift from the real rules. Both rules should be callable from outside their files.

Today maskPlaceAccepts sits inside the anonymous namespace, between maxLength and accepts. It switches on place.unicode() and returns true for any place it does not treat specially. Its comment explains that an "&" place refuses blanks, control characters, unassigned code points and lone surrogates. It keeps format characters such as the zero-width non-joiner, which Persian names need. Because of that namespace, the function has internal linkage and nothing else can call it.

I close the anonymous namespace just before the function and reopen it right after. That keeps maxLength and accepts private, so I expose only what the fuzzer needs. I declare the function in the header with a short summary. The detailed "&" wording stays beside the definition.

quotedColumn in the record code needs the same treatment: it moves out of its anonymous namespace and gets a declaration in the record header. The fuzzer then calls record::quotedColumn and lists::kUnitedStates by their qualified names. An unused line-count constant can go at the same time.

A test should pin down one thing: each character the edit rules keep at a mask place also passes maskPlaceAccepts for that place.